Switching on extended detection and the pausing of a program caught encrypting files currently means editing the settings file by hand after installing. Deployment tools and users want to opt in at install time from the command line, with an option used alongside --install (called --protect), documented in the usage text. Using it with any other verb should be refused with a clear message.

Today ParseCommandLine recognises --purge, --quiet, --allow-elevated and the finish-uninstall prefix, then checks that the options fit the chosen verb: --purge and --quiet need a verb, and --purge goes with Uninstall only. The settings now carry extendedDetection and pauseSuspectPrograms, both absent from the default file, so the installer has no way to turn them on. I add a protect field to CommandLine, set it when the lowered argument is exactly --protect, and reject it with "--protect goes with --install only." when the verb is anything but Install. I put this check after the --purge one, so a bare --protect with no verb probably still hits the earlier no-verb message. Matching the whole argument means --protect=yes stays unknown and invalid, the same as any other option that is not recognised. Doing the config write here is the wrong layer; the parser only records intent, and the install path (still to check) writes both settings to the settings file.

The usage text gains "--install [--protect]" plus a short explanation. Tests should cover case-insensitivity, order independence with --quiet, the error text for --uninstall and --version combinations, protect staying false on a plain --install, and the help text containing the new form.